The daily entry form's number boxes are hard to use. A stray letter typed into 投資金額, 回収金額 or 台番号 silently empties the whole box. Full-width digits from a Japanese input method and grouping commas like "30,000" are not read as numbers. An emptied money box leaves the balance showing stale figures until both boxes hold text again. A deleted user folder gives the ｴﾗｰ発生 box asking the user to contact the author. A very long hall or machine name can widen the form. The boxes should keep their digits and say why a character is refused, read what people actually type, and show figures that match what will be saved. `tamalog-cli add` should store the same bytes as the form for the same typing.

Today `EntryModel::type` takes the text of a box as given. In a number box, a character that is not a digit makes the whole value fail the digit check, and the box ends up empty. So "12a" in txtTousi leaves an empty box. The existing test pins down that the balance still reads "11,988", as it stood with "12", because the balance only recomputes once both boxes hold text again. The same thing happens in the cboK_no edit: "7x" empties it. To the user this looks like the program threw the amount away. The figure on screen also differs from what a save stores, since a save counts an empty amount as 0.

I want the check to happen at the key, in the model, before anything is stored. For a number box, a character other than a digit or a grouping comma is refused. The box keeps what it held, nothing is recomputed, and the model records a refusal message that names the box by its caption and quotes the character. The form can then beep and pass the message to the message line through AppContext's statusMessage. That needs the caption mapping, which today sits privately in this file as `boxCaption`, to move where the refusal code can reach it. Full-width digits from an input method are converted to plain digits for the digit boxes, and commas are dropped, so "１２，５００" and a pasted "30,000" both land as plain figures.

Putting this in the model rather than in a QValidator on the line edits matters because `tamalog-cli add` drives the same model. A validator would make the GUI and the CLI disagree. That is why the CLI comparison test gains a typing with full-width money, a comma and a full-width 台番号, and replaces "12a" with an empty box.

There are edge cases. A paste arrives as one insert, so "3万" has to be refused whole rather than having its digits kept. The box must stay "30000", never be silently emptied, and the message must quote 万. Clearing a money box should recompute with the empty amount counted as 0, so the shown balance matches the save: after clearing txtTousi the balance should read "12,000", and a letter typed afterwards changes nothing.

Two related refusals go in alongside this. A user folder removed outside the program is not a program fault. Saving should then give the 入力ｴﾗｰ発生 title and a message naming 利用者「…」のフォルダーがありません, with no mention of 作者, and still create nothing. Separately, a hall or machine name of 65 wide characters, whether listed or typed, must leave the form at its size. Only the drop-down may grow. That probably means the combo boxes' size policy or minimum-contents setting needs a look.

The tests should pin down the following. The box text after a refused key stays as it was. The exact refusal message appears on statusMessage. The balance reads correctly after a clear, after full-width input and after a paste. cboK_no keeps "7" after "7x" and reads "78" in both the widget and the model after a full-width "８". The missing-folder message has the new title and names the user. The form size is unchanged with long names. The CLI writes the same bytes as the form for each typing.